On Windows, the code that starts git cannot build the environment it hands to the child process. A local helper reuses the name of the shared git-environment function and collides with it. Git should start with the shared git settings merged into the runner's environment.

The Windows helper that builds the CreateProcessW environment block is called gitEnvironment(). It returns a std::wstring. Its first step calls gitEnvironment() again and widens the result, intending to reach the shared function that returns the git variables. With the same name, that call probably resolves to the helper itself, or it clashes with the shared declaration because the two differ only in return type. Either way the block is never seeded from the shared settings. The build fails, or the helper recurses without end.

I'll rename the helper to environmentBlock() and qualify the inner call as ventrim::gitEnvironment(), so which function is meant is explicit. Qualifying alone would still leave two functions that differ only in return type if they share a namespace, so renaming is the cleaner fix. The only other caller is runGit, which needs the new name. The existing merging of the process's own variables stays as it is: case-insensitive names, with "=C:" entries starting with '='. A test should run git through runGit on Windows and check that a variable from ventrim::gitEnvironment() reaches the child.